The cash-expense demo test header reads whole files with its own ad-hoc stream code, which duplicates file-reading logic the test suite already keeps in its shared golden-file support. It should use the shared reader, so every test reads files the same way.

Today CexpDemoTest::file_text opens the path as an std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. It is the only reason this header includes <fstream>. The shared tests/support/golden.h probably already offers vd::test::slurp for the golden comparisons, so this copy is just duplication that can drift. If one copy changes how a missing file or line endings are handled, tests would disagree. I keep file_text as a thin one-line wrapper around slurp instead of replacing every call site. That way the callers in this class and its subclasses stay untouched.

The behaviour I need to keep is binary, unaltered bytes. I still need to check that slurp also opens in binary mode and what it does on a missing path. The old code silently returned an empty string, and a throw or assert would change how failures show up. Once golden.h is included, <fstream> can go. <sstream> stays because other members still build strings with streams. The existing demo comparisons passing unchanged is the test that matters here.